Searching drink names and directions is slower than it should be. Every row whose stored text might hold an accented letter is pulled out and decoded, and the test that picks those rows is costly. Decoding and folding each candidate costs a lot too. Searches should get faster and still find the same drinks. That includes texts with û, ü, ý, þ or ÿ, which are stored as the low codes 1 to 5.

Today textQuery keeps a row if `Name LIKE ?1` holds or if the stored text matches GLOB '*[^ -~]*'. The GLOB catches any character outside printable ASCII, so it also catches the five Latin-1 letters the text encoding wraps to codes 1–5. A GLOB with a character class is expensive to run on every row. Each row that passes then goes through foldedText(DecodeText(...)), which strips accents, even when a plain case fold would already find the match. I want a cheap byte loop in place of the GLOB. It should flag a text when any byte is 0x80 or above, or is one of 1 to 5. Tabs and other control bytes would no longer pass, and that is fine because they never stand for a letter. I register it as pourwell_may_hold_accents in the DBLib constructor with sqlite3_create_function_v2. I mark it deterministic, and also innocuous where SQLITE_INNOCUOUS exists, because the older engine on Debian 12 lacks that flag. A NULL text has to return 0.

Only queries use the function, never a table, index or view. That way the file stays readable in any SQLCipher shell. In findText I decode once and try decoded.toCaseFolded() first. I fall back to foldedText only when that misses. The empty-directions check stays as it is. A test should pin the low-code letters: "brûlot" is found by "brulot" and "grüner" by "gruner". This proves that texts holding only ASCII bytes 1–5 still reach the decoding step.